Many test fixtures each set up their own scratch directory. Each one builds a temp path pattern by hand, calls mkdtemp, saves the old working directory, switches into the scratch directory, and in TearDown switches back and deletes it. Some fixtures hardcode /tmp, one reads TMPDIR itself, and others use the system temp path. I want every fixture to get an isolated, auto-cleaned working folder in the same way, so this boilerplate stops drifting between files.

The descriptor fixture does all of this by hand. In SetUp it records old_cwd_, builds a "value_desc_XXXXXX" pattern under temp_directory_path(), runs mkdtemp, stores the result in dir_, and changes into it. TearDown restores old_cwd_ and runs remove_all(dir_). The value stack, fatal, temp file, startup, call and sync count fixtures repeat the same steps with small differences: hardcoded /tmp, a manual TMPDIR lookup, or dir_ stored as a string. I am moving this into a shared header in tests/support that provides a TempFolder, which owns a fresh directory, and a CurrentFolder, which switches into that directory for its lifetime. Each has an ok() that SetUp asserts on.

Declaration order is the key detail. folder_ has to come before in_folder_, because in_folder_ is built from folder_.path(). Destruction runs in reverse, so the working directory is restored before the folder is removed. That matches the old TearDown order. The descriptor fixture never reads dir_, so I drop the member. Fixtures that still use it, such as fatal, temp file and startup, initialise dir_ from folder_.path() after folder_ is declared. The existing tests already run inside the folder, so they cover the behaviour. The one thing to confirm is that the files a test creates land in, and are cleaned with, the per-test folder.